Opening "Review Chapter" on a large set, such as the whole bank loaded with "Load All", freezes the program. The reader builds the entire review text row by row before showing anything, and the quiz window stays busy the whole time. With speech on, every block is queued at once. Stop and Exit do not respond until the build finishes. The reader should show its first screen at once and stay responsive while the rest fills in. Its title should name the chapter actually under review. If the questions cannot be read from the database, the user should get one clear message instead of an empty reader.

Today frmRead::walk drives the quiz window's own record set from its current row to eof. For each row it writes the item number into txtN, builds a block, and appends it to the QTextEdit through a QTextCursor. When speaking, it hands every block to speech with no limit. It calls UpdateDisplay on the quiz window after each row. Only after all of that does it rewind to the first row. The whole walk runs in one call, so the event loop stands still for the length of the set. Repainting every row in the quiz window and growing a plain TextArea make a long walk even slower. The title comes from frmContents' txtK, which can disagree with the set the quiz window actually holds after "Select Another Chapter".

I will move the building into a separate review::ReviewWalk object. It works in timed slices over a copy of the record set, so the quiz window returns to its first question straight away and stays usable. I considered calling processEvents inside the existing loop, but that risks re-entry from Stop or Exit in the middle of a row, and it would still leave the quiz window moving through its rows. Speech gets fed a bounded number of blocks ahead of the voice. txtRead becomes a LongTextArea meant for very long text, and reviewText() simply returns its text.

Edge cases. If rs is not valid, I show one failure message and close the reader, rather than opening on an empty text. An opener that still holds a closed reader must not show it again, so setVisible refuses when the window is closed. beginReading and the exit paths must cancel any walk already under way before clearing the text. txtN still has to end holding the block count; I compute it from the record count and current position instead of counting row by row. The first block comes from the question as shown, not from the row copy.

The printout and anything else that reads reviewText() probably need a check, since the text may now be incomplete. building() lets them tell. Tests should pin down that the first slice appears before start returns, that a small set is finished at once, that the final text matches the old one, that txtN holds the right count, that the speech backlog stays bounded, and that cancel during a build leaves nothing half-added afterwards.